The column-median helper in the `orb` namespace is spelled `ColumnMedian`, which clashes with the lowerCamelCase naming the rest of the filter API probably uses. Callers, including the median filter tests, should use the consistently named `orb::columnMedian` so the public surface reads uniformly.

The median network tests call orb::ColumnMedian twice. One call checks every 0/1 input pattern across n slots and compares the output against a count of ones. The other checks random columns against a sorted copy of each column. The helper is being renamed to columnMedian to match the library's function naming. Once the declaration and definition change elsewhere, these call sites stop compiling unless they follow.

I'm doing a plain rename rather than keeping a deprecated ColumnMedian alias. An alias would leave two spellings in the API, which is the inconsistency I'm trying to remove. The arguments stay the same: the pointer array, n, the output buffer, and patterns or count. Only the name changes, so the test logic needs nothing new. It still pins down that the median network selects the sorted middle for both exhaustive binary patterns and arbitrary values. I still need to search other callers, such as the filter implementation and benchmarks, for the old name.